Storing the catalog keeps the whole JSON document in memory as one string before it is written to the catalog row. That document can run to around a hundred megabytes, so memory use spikes on every store. Separately, right after the library loads its catalog from the database, it does not know that the row already holds the loaded generation's document. The first pass over an unchanged tree then rewrites the whole document instead of only the scan time. I want stores to stop holding the full document at once, and I want that first pass to rewrite only the time.

Today `store` encodes the snapshot with `catalogJSON` into a std::string and hands it to `storeBody`. `storeGeneration` takes a ready-made body from the caller, writes it with `writeRow`, and records `storedGeneration` and `storedSize` from `body.size()`. The scan path builds that body, or builds it late when `storeScannedAt` answers false. Either way the whole document sits in memory as one string.

I will drop the body parameter from `storeGeneration` and have it and `store` call a new private `writeDocument`, which expects the caller to hold the database lock. It streams the document through `writeCatalog` twice. The first time only counts the size; the second writes the pieces into a row of that size, inside a `BEGIN IMMEDIATE` transaction with a `CancelScope`. It returns the size so that `storedSize` stays correct without a body string. The piece callback returns `!ctx.done()` so cancellation stops encoding early. Encoding exceptions become io errors, as before. I keep `storeBody` for tests and tools that write a literal body. Callers then pass only the snapshot, and the scan path's fallback encode goes away. The store test helper drops its `catalogJSON` argument.

For the load case, `load` should set `storedGeneration` and `storedSize` from what it just read. The comment on `storedGeneration` should say it is the generation stored last or the one loaded from the row, and no longer claim "byte for byte". Tests should check two things. After reopening, `storeScannedAt` from the loaded snapshot answers true and the row equals the new document. A first scan over an unchanged tree succeeds even when a trigger aborts every UPDATE on the catalog table, which shows only the time was rewritten.